Today the viewer opens command-line files only in its native format and cannot read standard input. Users want the reading options the batch commands accept (--columns, --delimiter, --skip, --comment, --decimal-comma) to work when starting the viewer too. They also want "-" to mean standard input, so delimited text can be piped straight into a chart.

Right now CSorvApp::InitInstance takes only a QStringList of files. After showing the main frame, it hands each one to OpenDocumentFile, which reads it the ordinary way. There is no route by which import settings from the command line reach that point. I want the viewer and the batch path to share one set of reading options. So the arguments get parsed up front in RunViewer, before QApplication exists, so that a bad option is reported and exits with status 2 without needing a display. The parsed std::optional<ImportOptions> is then passed into InitInstance.

I'm making the new parameter optional with a std::nullopt default, so existing callers still compile. When the parameter is set, each file goes through OpenDocument with a request that carries the file's name and the import options. Otherwise the old OpenDocumentFile path stays. The header needs doc/ImportOptions.h and <optional>. The comment should now mention "-" for standard input. Tests should check three things: with no option given, files still open the old way; with any option given, every file goes through the importer; and a bad option value fails before the GUI starts.